The obstacle benchmark measures NLOS rejection and the weighted solve only for tags that stand still through each 5 s episode. The rejection keeps evidence that fades with the distance a tag walks, so its behaviour on a moving tag is never exercised. I want a further row in which tags walk through the hall as in the walking rows, with one anchor blocked by a metal cabinet in each episode. It should report the same columns as the other rows, but it has no pass limit for now, because no target has been agreed for moving tags.

Today obstacleRun draws one random point per episode and places the obstacles. It computes the CRLB once from that point and then simulates kEpisodeBlinks blinks from the same spot. Each blink is solved by the plain solve, the weighted solve, NLOS rejection on each, and the limit solves, which are given only the clear anchors. The Scenario struct has a name, a blocked count and a material. main loops over a hard-coded four scenarios, and the three obstacle rows each have a ratio limit for the non-limit methods. The evidence in the NLOS code is meant to decay with walked distance, so a standing tag never tests that.

I'll add a boolean to Scenario that says whether the tag walks. Inside the blink loop, a walking tag takes its position from a sim::WalkPath. There is one walker per tag, built from the area, the default WalkSettings and the run's random generator. It is sampled at the elapsed time (e * kEpisodeBlinks + f) * kBlink, so the path runs on across episodes and does not restart. Each episode still draws a point and places its obstacles as before, so the random stream looks the same as for a standing tag. The walker is built for standing rows too, though, and takes its own draws from the same generator first. That shifts every later draw, so the existing rows will probably print different numbers, and their limits need rechecking. Because p now changes per blink, the CRLB has to move inside the blink loop. It is cheap enough to compute each time. I'll also add 100 * walking to the seed, so the walking row does not share a stream with "one blocked of 8 (metal)".

One trap shows up once the limit solve sees many different positions. The limit calls algoTaylor, which starts from tagLastXyz for the tag. The unweighted solve has false minima tens of metres outside the hall for some anchor subsets. Once it lands in one, starting from that solution keeps it stuck there. So before each limit solve I'll remove the tag from tagLastXyz, so that it starts from the centre. This applies to the standing rows as well, which is correct for a limit and is worth stating in the header comment. The NLOS and plain paths keep their own warm starts, because that is what is being measured.

No target has been agreed for walking yet, so its limit entry is 0. In the ratio branch I'll check only when limits[s] > 0, so the row prints its numbers without a verdict and does not affect allPass. The "no obstacle" row also has limit 0. It is handled in its own branch that compares against "without", so I need to make sure that branch still catches s == 0 before the new condition. The loop bound becomes a count taken from the array size, not 4, so the two cannot drift apart.

I'll update the header comment too. It should say that in the last row the tag walks rather than standing, and that the limit solve starts from the centre every time.

To verify, I'll run the benchmark and check three things. The limit rows for the standing scenarios should stay close to what they were, apart from the drift caused by the random stream. The walking row should give finite RMSE and p95 for every method, with no runaway limit errors from false minima. The run should also pass or fail exactly as the four limited rows dictate.